Running a SQL string that holds several statements separated by semicolons fails through `executar` when no values are passed. Schema setup and similar scripts need to run in one call. Calls that pass values must keep working exactly as they do now.

Today `executar` always sends the SQL through `PQexecParams`, even when `valores` is empty. That function uses the extended query protocol, which accepts only one statement per string. So a multi-statement script fails on the server, even though nothing in it needs binding. The fix is to pick the entry point from the argument list. When the pointer vector `p` is empty, I call `PQexec`, which uses the simple protocol and accepts several commands. Otherwise I keep the current `PQexecParams` call. I could split the script on semicolons myself, but that breaks on semicolons inside string literals and function bodies. Letting the server parse it is simpler and correct.

One edge case is that `PQexec` returns only the last command's result. So `linhas`, and whatever status checks follow, reflect the final statement of a script, not the whole batch. Calls with parameters are unaffected, and empty strings still become SQL NULLs. A test should run a two-statement script with no values and confirm that both statements take effect. It should also check that a parameterized query still returns its row count from `PQntuples`.